The seek-and-phrase "MspI" chunk of a format-0 score track can only be read from a file today. Nothing can produce one from a track record, so a saver cannot write the seek points and phrase marks out. I need a way to build the chunk from a record. The written body should read back exactly as a loader would see it, so that a save followed by a load keeps the points and marks.

Right now CSeekPhraseData only has Parse. It reads "st" and "sp" entries and per-mark entries ending in ',' from a body the chunk already holds. CSeekPhraseChunk only has the stream constructor. The record's marks carry a start, but their ends are not stored anywhere I can rely on. So when building, I set each mark's end in place: a mark ends at the next mark's start, and the last one ends at the record's end value. Because this changes the caller's record, the record parameter has to be non-const, and the comment should say so.

I want the built chunk to answer exactly as a reader of its body would. So rather than filling the fields by hand, I write the body with a private static WriteBody, hand it to the chunk, and run Parse over that same body. That keeps one decoding path. The first field isn't in the body, so I copy it from the record afterwards. A bad_alloc from Parse becomes -108.

A test should cover a record with no start point or stop point, a record with no marks, and the ends that come out for several marks. It should also check the round trip, where building and then exporting gives back the same points and marks. The audio chunk probably needs the same constructor over CTrackBuild2.